Clearing the receive buffer on a D2XX link throws away whatever the device held, and nothing says how much was lost. Callers want clearing the input (or both buffers) to report the number of bytes discarded. They also want a count of successful input purges, so readers can tell a purge happened.

The connection's purge calls FT_Purge and returns only success or failure, so clear_input_buffer and clear_buffers give nothing back. The connection code will ask the library how many bytes are waiting just before purging the receive side. It does this under the same lock, so no read comes in between. If the query fails, the count is 0, and a library that lacks the call answers FT_OTHER_ERROR. Each successful input purge bumps a counter that recv can hand out. This file is the fake D2XX library the tests load. It needs its own FT_GetQueueStatus so tests can drive that path.

The fake function follows the pattern of its neighbours. It records the call, rejects an invalid handle with 1, and returns any status a test injected for kD2xxGetQueueStatus. Otherwise it writes the configured rx_queue value and returns 0. Tests should pin several things down. The query appears in the call log before FT_Purge(1). The reported count comes back as the result. A failing query still purges and yields 0. A failed purge does not count.